The voice test file has grown large. Alongside the basic call behaviour, it covers how the virtual card behaves under each quirk: no call list, no caller ID, no volume range, and connect lines. Its fixture and helpers can only be used inside that one file, so another test file cannot reuse them. The quirk cases should move to their own test file and the shared voice fixture should be available to both. Every existing test should still run and check exactly what it checks today.

Today the file's anonymous namespace holds all of the voice test setup. That includes the `Lines` and `Edit` aliases and `setKey`. It has `scenario`, which turns the PIN off and installs a manual dial plan with short alerting and a very long ring period. It has `quirk` and the `clcc` line builder. It also has the `Voice` fixture with `start`, `unsolicited`, `atAnd`, `calls`, `callsBecome`, `state` and `takeCall`. The four quirk tests near the end use exactly this machinery: `CommandsACardLacksAnswerErrorInEveryForm`, `ACardWithoutClipRingsWithoutTheNumber`, `ConnectLinesWhenTheFarEndAnswers` and `ACardWithoutAListStillTellsTheEndOfTheForegroundCall`. So they cannot leave the file unless the machinery leaves with them.

One option is to copy the fixture into a second file. That would let the two copies drift apart, for example in the default scenario values or the three-second wait in `callsBecome`. Instead I move the whole block, unchanged, into a shared header, `VoiceTestSupport.h`. It includes `CardTestSupport.h`, so this file swaps its include for the new one and the remaining tests compile against the same names. The quirk tests then move out of this file into a separate test file that includes the same header. The general tests stay here: dial outcomes, hanging up, calls ending with the card's service, and the rest.

Moving the helpers into a header brings some linkage details. `setKey`, `scenario`, `quirk` and `clcc` are non-template free functions. Once two translation units include them, they must be `inline`, or else stay in an unnamed namespace inside the header, so they do not clash at link time. The `Voice` class body is fine as it is, because member functions defined in the class are implicitly inline. The header also needs its own includes. `QJsonDocument` is used by `state`, so it moves there and leaves this file. `std::function`, `std::chrono` and the `3s` literal must be reachable from the header. I expect they come through `CardTestSupport.h`, but that still needs a check. `QJsonArray` stays included here, since remaining tests probably still read `state()["calls"].toArray()`.

Both files will hold `TEST_F(Voice, ...)` cases, probably in the same test binary. The test names must stay distinct, and the moved tests keep their names, which are already unique. I also have to keep the moved tests inside the `cardtest` namespace, as they are now, so they see the fixture the same way.

The moved tests depend on a few behaviours that must not change. They call `TearDown()` by hand between cases in a loop and then call `start` again. They rely on `start` asserting that `AT+CMEE=1` answers OK. They use the `quirk` default value of `true`, and in the connect-line cases they pass a string value instead. The `clcc` default type is 129, and 145 is passed for international numbers. None of that logic changes; it only changes location.

No new assertions are needed, because this is a reorganisation. What matters is that the full suite still builds and every test keeps its current expectations. That includes the plain ERROR answers for commands a quirked card lacks, regardless of the +CMEE setting. It also includes the connect-line ordering where the dial waits for its outcome, and the NO CARRIER line when the card has no call list. A clean run of both files shows the shared fixture behaves the same as before.